Report lists can only be saved as PDF from the preview, so anyone who wants to work with a list's rows in a spreadsheet has to retype them. The preview of every list should also save its rows as Excel and CSV, and the report-window tests should check that it does.

The shared test helper savePdfInNextPreview waits for the next modal preview, finds its "Pdf" button and clicks it. That is the single place every report-window test passes through, so it fits a check that each list's preview also carries the "Excel" and "Csv" buttons. The preview only creates those buttons when it is given a table, so a caller that forgets to pass the table would go unnoticed without this check. I add a QVERIFY2 for the presence of both buttons before the PDF click, with the message "the preview offers no spreadsheet", and update the header comment to match.

The helper only checks that the buttons exist. It does not click them, because each click adds an information dialog and a file beside the PDF, and that would upset the tests that count the folder's single PDF. The actual saving and reading back of the workbook and CSV belongs in the master-data list tests instead. That includes an unwritable LISTA, where the expectation is the "nem írható" errors and nothing saved.